On the stock view, access rights cannot be set for the 重算库存 and 重算成本 (recount stock / recount cost) buttons. Rights are granted by control name under the menu item mmViewStock, and these two buttons do not match the names that rights use. Only users who are granted these runs should be able to start them.

Today TfrmViewStock registers the two repair buttons as "btnCountStock" and "btnCountCost" through addButton. The same strings go to guarded(), and the click handlers are btnCountStockClick and btnCountCostClick. Control rights are keyed by those object names under mmViewStock. The rights entries for these runs are probably named btnReCountStock and btnReCountCost, so the names never match and the buttons ignore the rights. The simplest fix is to rename the buttons to match, and to rename the members, the handlers and the guarded() keys with them so the code stays consistent. Adding an alias in the rights lookup is the other option, but it would leave two names for one control.

Every test that clicks these buttons needs updating, including the walkthrough and the view-stock test. A new test should set control rights for mmViewStock that name both recount buttons and open the page. It should then check that both buttons are disabled while btnSizeView stays enabled.